Saving a large results list as text freezes the application window until the save ends. The progress bar moves, but the window gets no repaints or input in the meantime, and on a slow machine with thousands of rows it looks hung. The window's own events should keep being handled regularly while the export runs, and the save should still finish normally.

The text export probably walks every row and reports progress through a callback that moves the bar, all in one synchronous pass. Nothing in that pass gives the event loop a turn, so repaints and input only run once the save returns. On a fast machine this hardly shows. With thousands of rows and a slow bar it is a visible freeze. I want the save to give the event loop a turn as it goes, most likely each time the progress position moves, instead of only at the end. I don't want to move the work to a thread: the model is read row by row and the tests already cover rows changing during a save, so keeping it on the GUI thread and letting events through is the smaller and more predictable step.

The test should reproduce this. I fill 2000 ticked rows and stand in for the window with a zero-interval QTimer that counts how many times it fires. The progress hook sleeps one millisecond on each move of the bar to act like a slow machine, and stops the timer when the position reaches 100, since a timer still running after the save would keep counting turns. I then check that the last event is still "finished" and that the timer fired at least five times. That proves the loop ran during the save without tying the test to an exact number of turns.